Some files in the removal code and its tests don't match the project's clang-format style. Several lines run past the column limit, continuation lines break in odd places, and one file's includes are out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should match what the formatter produces. Every user-facing message, especially the refusal and "isn't one of the caches" texts, must stay exactly as it is.

In this file, `refuse_tool_id` returns the option refusal as one long line. The `fmt::format` call in `remove_directory` breaks its arguments after the format string, where the formatter would rather fill the first line. The no-emulator-folder message in `remove_avd_files` splits its concatenation at a different point than the formatter picks. None of this changes behaviour. It only means the files aren't at the formatter's fixed point.

I'll run the project's formatter rather than rewrap by hand, so the result is whatever the tool settles on and later runs leave it alone. That goes for the tests and the path-safety source too. There, long `EXPECT_EQ` calls and string initialisers wrap, array initialisers re-align, and the `safety/process_holds.hpp` include moves into sorted position. The risk to watch is string content. The formatter must only move whole tokens or operators, never split a literal mid-text or drop a character. In the test that builds the simctl message from adjacent literals ("\u201C" "all" "\u201D ..."), putting each piece on its own line still concatenates to the same string. I also need to check that the include reorder doesn't break a header that quietly relied on being included earlier.

No new test is needed. The existing tests that compare exact error strings are what pin this down: the option refusal, the simctl refusals, the "leads to … isn't one of the caches" text and the emulator-folder message. They should pass untouched. A second formatter pass should produce no further edits.